When a program saves over a file through a temporary copy and then replaces the original with it, the replaced file loses its 8.3 short name on non-FAT mounts. Anything that stored the short path, such as the song database or the player, can no longer find the file. A saved file should keep the short name it had, the way name tunnelling works on a FAT volume.

Right now the short-name header has one way to drop a kept name, `forgetMovedInName`, and `moveFile` calls it for an entry moved in from another folder. `replaceFile` does nothing for short names. After the rename, the temporary file's kept name, or none, goes with it, so it is named anew. To fix this, the short name the target keeps has to move onto the source path before the rename. That is why I'm adding `takeOverShortName(fromHostPath, hostDir, hostName)`. It takes the naming lock, reads the target's kept name and keeps it for the source, and it returns false when the target keeps none. Until the rename happens, the name must not count for the source under its own long name.

If the rename fails, the source has to give the name up again. That means the forget call needs a general name, so I'm renaming it to `forgetShortName` and updating `moveFile`. When nothing is tunnelled and the file comes from another folder, `replaceFile` should forget the kept name just as `moveFile` does. The test should check that replacing keeps ~2 even while ~1 is free. It should also check that a cross-folder replace onto a target with no kept name gets a fresh number, and that the listing has no duplicates.